Today the CSV tables, SVG pictures and HTML page are each built whole in memory before anything goes to disk. On a large run that costs a lot of memory. These outputs should be written straight into their files as they are produced. The existing promise must still hold for them: if any output fails or a library throws partway through, nothing on disk is replaced or left half-written, and the error message names the file and gives the reason.

At present `run_outputs` collects the CSV tables from `results.csv_tables()` and the pictures from `report::pictures(results)` as strings, and builds the HTML page as one string too. Only the JSON document is already written into its file as it is produced. I am moving the CSV, SVG and HTML outputs onto the same path: each plan entry carries a writer that gets the open `FILE*` and returns whether it succeeded. `Plot::svg` then writes through `text::Out`, its curves one coordinate at a time. The results evaluation is made once and shared by the tables, pictures and page. The page copies the report, which may be streamed into a temporary file. So the page opens that file when the plan is built, because by the time the page is written the file may already have been renamed into place. When the report goes to a device it stays in memory.

The risk is the failure path. A writer can return false after writing some bytes, or a library can throw, for example `std::bad_alloc`. Either way, `output::write` must leave no partial file and must not place the earlier files. A false return gives the numbered error (30) "error writing file, CSV file <path>". An exception gives "velmor3: error: writing <path>: " followed by its `what()` text. My test puts a plain report first and a failing CSV writer second, over an existing old.csv. It runs once with a false return and once with a throw. It checks the exact message and checks that the directory holds only the untouched old.csv, with no r.out. An end-to-end test checks that the page holds the report both from a file and from /dev/null.